Today the cardimage tool can list, dump, write and verify cards, but nothing quickly shows whether a card really holds the capacity it claims. Counterfeit cards report more than they store. Users want a fast check that puts the card's contents back afterwards by default, and an exit status scripts can rely on.

The header's Command enum stops at FromRaw, and Invocation only carries options for the existing commands. A new probe command needs its own enumerator so the dispatcher can route it to runProbe alongside Dump, Write and Verify. Like those, it reaches the card and so goes through the disk service's connection. The probe overwrites test blocks on the card, so I reuse the existing yes flag instead of adding a second confirmation field, and I widen its comment to cover probe. I also add a destructive boolean, default false, for when the caller does not want the stamped blocks put back.

The parser wires probe to -y/--yes and --destructive, and runProbe itself still needs writing. Tests should pin down a few things. A genuine card exits 0 and a short one exits 1. By default, the blocks the probe overwrote read back unchanged afterwards. With --destructive they are left as stamped. Without --yes, the probe asks before writing.